When a request names a setting, a model name or a number that is megabytes long, the error text quotes it whole. Through the C interface that text is then cut at 2047 bytes, and in a session's error answers it is not cut at all, so the answer grows to the size of the token. Other messages already quote only a short prefix of what they refuse. Error messages should quote a request's keys, numbers and names the same way: their first 80 bytes followed by "...". A model path the host passes should still be quoted whole.

Today a failing request's message carries the offending text in full. An unknown session setting becomes "Unknown session setting: " plus the whole key. An unknown row or objective name becomes "Unknown model name: " plus the whole name. A number too large to parse becomes the JSON library's out_of_range.406 message with the whole token between quotes. The C interface keeps only the first 2047 bytes of the error text, cut back to a UTF-8 character boundary. That cut is the only thing that bounds these messages there. In a session the answer line has no such bound.

The cause is that these messages are built from the raw key, name or token. They do not go through the excerpt helper that line and name messages elsewhere already use, which keeps the first 80 bytes (fewer when the cut would split a UTF-8 sequence) and adds "...". I want the request's keys, names and overflowing numbers to go through that same helper. For the number overflow the library's message has to be rebuilt or rewritten around an excerpt of the token. I will not simply lean on the 2047-byte cut. That bound exists only in the C interface. It still leaves messages of two kilobytes that nobody reads, and it differs from what the rest of the code does when it quotes. The helper is probably better placed in a header of its own than inside the UTF-8 one, so that message code can include it without pulling in the C-interface helpers.

The model path passed to movarek_open stays quoted whole. It comes from the host, not from a request, and a host that gets "Cannot open model:" needs the exact path it gave. This also matters for the tests. The cut test in this file currently drives objective names of over 2000 bytes through an update request. Once names are excerpted, that message is only 20 + 80 + 3 bytes long and never reaches the cut. So the cut test has to open a model with a long path instead, and it no longer needs a session. The prefix "Cannot open model: " is 19 bytes rather than the 20 of "Unknown model name: ". So each case's count of ASCII bytes before the multi-byte character moves up by one: 2980 becomes 2981, 2024 becomes 2025, and so on. That keeps the character at the same place relative to byte 2047, and the kept lengths stay as they are. The comment above the test should say why a path is used.

In the request-failure table I add two cases built from a 1 MiB run of '7'. One is that run used as a session-setting key, expected to give "Unknown session setting: " plus the first 80 bytes and "...". The other is the same run used as the value of "tol", expected to give the 406 overflow message around the same excerpt. These strings are built at runtime, so the table's first element becomes a std::string, and the call passes request.c_str(). The failure stream should print only the first 100 bytes of the request. Otherwise a failing assertion dumps a megabyte into the log.

Other places need the same treatment: the session command tests (setting, number and a huge row name in error answers), the request parser's own test (a megabyte number and a megabyte invalid literal), and the C host. The C host checks the cut through the long name today. It should check instead that the long name's message is 103 bytes and starts with "Unknown model name: nnnn", and it should check the 2047-byte cut through a long path.

The tests should pin down the exact message text, including the 80-byte excerpt and the trailing "...". They should also confirm that after each failure the last answer text stays readable and unchanged. In the cut test, each UTF-8 case should keep the same number of bytes as before, now reached through the path.